Some small functions in the code are written on a single line, with the body inside the braces, while others put the body on its own lines. The same goes for some case labels followed by their statements. The style should be uniform across source and test files, so diffs stay readable and a formatter can be applied without churn.

In this test file a few helpers keep their whole body on the signature line: fake_clock, fail_step, quitting_update and late_update. Other functions in the same file, such as fake_sleep and quitting_first_task, already put the body on separate lines. The same split shows up elsewhere: fixture SetUp methods, pool accessors like task_pool and task_slot, config accessors like app_config, and switch cases in apply_signal and message_loop that pack statements onto the label line. I want every function body and case body expanded onto its own lines, with no change to behaviour.

I will not hand-edit toward a vague rule. I'll probably settle the rule in the formatter configuration, so single-line functions and case labels aren't allowed, and reformat the affected files to match. That config still needs a look. TearDown in the pool fixture stays on one line for now. No new tests are needed. The existing suites should pass unchanged, which is the check that nothing but whitespace moved.